The resource manager tests, like the rest of the code around the loader, do not follow the project's naming convention for constants and enumerators. The file-level test fixture string and the queue enumerators are written in lower camel case, so they read like ordinary variables. Elsewhere in the same sweep, constants such as folder-use values, a settings key and benchmark sizes are being brought into the convention. This test file should spell its shared constant and the urgent and background queue values in upper snake case. It should still compile against the manager and test exactly the same behaviour.

Right now the resource manager test file declares a file-scope fixture, `threeImages`, as a `const char* const`. It holds a Section named "game" with three Image entries, A, B and C, pointing at files under media/images. Several tests pass it to `idleManager`, and one concatenates it with an extra auto section "bg". The tests also refer to the two loader queues as `ResourceManager::Queue::urgent` and `ResourceManager::Queue::background`. They use these names in calls to `getQueue` and `nextPendingSection`. Both names are lower camel case, which doesn't fit the convention of upper snake case for constants and enumerators.

The fixture is easy to rename because it's local to this file. I'll call it `THREE_IMAGES` and update every use: the idle-manager calls in the progress, unknown-section, only-loading-lookup, unloading and replacement tests, plus the `std::string(...)` concatenation in the auto-section test. The enumerators are different because they belong to `ResourceManager::Queue`. Renaming them to `URGENT` and `BACKGROUND` also has to happen in the manager itself. In `runPass` they appear in the loop over both queues and the urgent comparison, and they also appear in `queueOf`, `urgentSectionsLoaded` and `waitForUrgentSections`. The other callers need the same update: the loader-thread tests, the e2e helpers `loaderIdle` and `loaderBusy`, the startup watcher, and the `waitForLoader` helper. The enum declaration in the header presumably changes too, and I still need to check that.

The member vectors named `urgent` and `background` stay as they are. They are ordinary data members, not constants, so `queueOf` will still return `urgent` or `background` based on the renamed enumerator. That explains how the old names could coexist with the enumerators: the scoped enum kept them separate. After the rename, the split between value names and member names becomes easier to see.

I considered keeping the old enumerator names as aliases during the transition. I decided against it. The project builds as one unit, and every reference can be changed together, so aliases would just leave two spellings in use. A `using enum` or a constant wrapper would add indirection to a purely cosmetic change. A plain rename is the smallest option that ends in a consistent state.

There are a few edge cases to watch. The test expectations must not change. The progress test still expects zero progress before any load, one third after B, and one after C. The finished units must still go from 0 to 3, and the queue contents must be unchanged. The `nextPendingSection` calls must keep their boolean arguments exactly as they are. For example, the background check in the auto-section test passes false and the urgent checks pass true. Swapping one of these while editing would change the semantics without anyone noticing. I also need to make sure no string literal or log message contains the old identifiers, since a rename should leave runtime text alone. The stderr message in `waitForUrgentSections` doesn't mention the enumerator, so it stays the same.

No new test is needed, because behaviour doesn't change. The existing suite is the check: it should compile against the renamed enum and pass as before. Its expectations on queue contents, unit counts and pending sections for both queues confirm that the URGENT and BACKGROUND values still pick the right vectors through `queueOf`. A full build of the other users will catch any spelling of the enumerators I miss, because the compiler rejects the old names once the declaration changes.